The terminal text code and its test file have drifted from the project's formatting style. In the test, the module's own header sits in the middle of the other project includes instead of first. Some wrapped calls and aligned test tables do not match what the formatter produces. The header comment and the place_texts declaration run past or misuse the column limit. A formatter check should pass on these files with no behaviour changed, so that later real changes show up as clean, small diffs.

The formatter disagrees with these files in a few places, and none of them touches behaviour. In the test file, "platform/display/terminal_text.h" is grouped with "platform/framebuffer.h" and "platform/text_layer.h". The style wants a unit's own header first, on its own line, ahead of gtest and the standard headers. The Case table in RanksFollowTheDriveScreensPlaces has one extra space of padding after each entry in its first two columns. In AFigureShowsWholeOrNotAtAll, the rows_of call breaks before its last argument, but it fits whole after the assignment break.

The header's top comment has a line running well past the limit. It needs rewrapping at "only one / wider than", keeping the words exactly as they are. The place_texts declaration is aligned to the wrong column. Both it and the definition should keep TerminalArea on the first line and break before columns. In the source, the Grid constructor's initializer list goes one member per line. The kPlaces table in text_rank gets its comments realigned into one column. Every table value and comment text stays as it is.

I'm changing only whitespace and include order. The include move is the one thing that could matter. Putting the header first also checks that it compiles on its own, which is the point of the convention. It probably already does, since it pulls in cstdint. I won't add new tests, because nothing observable changes. The existing rank cases and figure-cutting cases must still pass unchanged, and a formatter run over these files should report no diffs.